On Windows, the code that reads desktop preferences (high contrast and client-area animations) fails to build or misbehaves. The platform header's min and max macros rewrite standard-library names used in this translation unit. The Windows build should compile cleanly while still reporting the same high-contrast and animation preferences as before.

On Windows this file includes windows.h after the standard headers such as iterator. readDesktopPreferences then calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and SPI_GETCLIENTAREAANIMATION to fill DesktopPreferences. Unless NOMINMAX is set, windows.h defines function-like min and max macros. Any later std::min, std::max or numeric_limits<...>::max() in the file gets mangled by the preprocessor, which breaks the Windows compile. Adding parentheses at each call site would work, but it is fragile. Defining NOMINMAX before the include fixes every use at once. I also set WIN32_LEAN_AND_MEAN to cut down the rest of what the header drags in. I wrap both in #ifndef so a build system that already passes them doesn't trigger redefinition warnings. I add a comment saying the include stays last and why.

I rename the local HIGHCONTRASTW variable from contrast to highContrast so it reads the same as the preferences.highContrast field it feeds. The logic stays exactly the same. I still need to confirm that the lean header keeps HIGHCONTRASTW, HCF_HIGHCONTRASTON and SystemParametersInfoW; they live in the user API, so they probably survive. Other files that include windows.h may need the same treatment. A test should pin down that the Windows build compiles and still returns the default preferences when the queries fail.